Every place that runs an external program builds a ProcessSpec in a local variable called "spec". That includes the ffmpeg md5 check in the export test. It would read more clearly, and be more consistent, if that local were named for what it is: the command about to be run.

In this test, the videoDigest lambda sets the painting thread count and exports the project. It then builds a ProcessSpec that runs ffmpeg to print an md5 of the video stream, with a 60s limit and output captured, and returns the captured output. The serial and parallel digests are then compared. Nothing is wrong with its behaviour. The only issue is the name "spec" for the local, which says nothing beyond the type. Process::start, launch and the media and export helpers use the same pattern, so I am renaming it to "command" everywhere at once rather than leaving this test as the odd one out.

The type name stays as it is. Only the local identifier changes, and a plain rename keeps the edit mechanical. No field, argument or limit changes, so the test should pass unchanged. It still pins down that painting with one thread and with four threads produces identical frames.